When the reader meets damage in a file, nothing shows how much of the file it actually reads. If recovery keeps going back over the same stretch, nobody can tell. Callers and tests need a running total of all bytes the reader asks of the file, across every thread, so repeated re-reading can be caught.

The reader already reports damage through damagedPlaces and damagedBytes, and it tracks positions with filePos_ and streamPos_. None of these counts what is read. A recovery path that skips damage might seek back and rescan the same region many times. That would look fine in those numbers while the work grows without limit. What I want is a total of bytes requested from the file, bumped at every read site. With prefetching, reads happen on threads the reader runs itself. So the counter has to be a std::atomic<uint64_t>, which keeps it from racing between those threads and the caller. A plain field guarded by the existing locking might work, but an atomic is cheaper and simpler for a pure counter.

The accessor returns the value by load, and its comment says it covers every look on any thread. I still need to find each place that reads the file, including the prefetch workers and the header read, and add the count there. A test should build a damaged file and check that bytesRead stays within a small multiple of the file size. It should check this with prefetching both on and off.